When the units of two frames are compared and a stencil-clipped unit differs, the whole clip's reach is marked dirty. This happens even when only one call inside the clip changed, for example the seaweed animating inside a fish tank. The whole tank gets redrawn every frame. The dirty region should cover only where the differing calls inside the clip draw, so partial redraws stay small.

Today `addReach` records one unit per call only when no stencil clip is open. Inside a stencil, the call is folded into the clip's unit opened by `beginClippedContent()`. So in `changesFrom`, when the unit counts match and `sameUnit` fails for a clip unit, all I can do is `mark` both the old and new unit, meaning the full clip bounds twice. The recorder keeps no per-call record inside a clip to compare finer. I will keep one: every call in `addReach` goes into a new `calls_` vector with its index, link, transform and bounds. The unstenciled path pushes that same entry into `units_`. `reset()` must clear `calls_` too.

In `changesFrom`, before marking, I check that both units start with `Op::BeginContent` and span the same number of commands. If so, I try `pairCalls(..., 0, changed)`, which pairs the calls one by one with zero row offset and marks into `changed` only those that differ. If pairing fails (different clips or stencils, different structure), I fall back to marking both units. `pairCalls` and `callFollows` belong with the move code, so the same logic can later serve moved clips with a non-zero `rows`. Tests should pin down three things. A clip with one changed inner call dirties only that call's bounds. A clip whose stencil changed still dirties the whole unit. Clips with different command counts fall back to full marking.